Navigating from the address bar in an awake tab sets the tab's URL right away. If the current page refuses to be left ("Stay on Page"), the tab still displays, bookmarks and saves to the session a URL it never loaded. The tab should take the new URL only once the load really starts, and keep its real page until then.

At present `navigate` assigns `tab->url = url` before it even checks for a webview. An awake tab then asks its webview to `load_url` and focus, and the app already treats the target as the tab's address. WebKit behaves much the same way: it reports the requested URI at once, and it keeps reporting it when the page cancels the unload. So moving the assignment is not enough by itself. I'll set `tab->url` only in the sleeping branch, where `show_tab` wakes the tab at that URL. An awake tab should get its URL from the page-load event.

In `GtkWebView`, I'll wrap `load_url`, `go_back` and `go_forward` so that a URI notified during the request is recorded as requested and not as `last_uri_`. `uri()` then falls back to `last_uri_` while WebKit reports that requested URI. One integration test reads `uri()` right after a wake, and it probably needs to wait now. The fake webview must stop setting `url` in `load_url`, to match WebKit. The unit test should check that after Navigate the tab URL, the rendered field, a new bookmark and the saved session all still hold the old page. Only a PageLoad event should move them.